The signal file reader hands the windows its refusal reasons and its summary of how a file was read only as finished German strings. Now that the program's windows are being translated, those messages cannot follow the chosen language. The reasons and the reading description should reach the windows in a translatable form, and the German text should stay available where it is used today.

Today SignalFileRefusal carries only a German reason, and SignalFileContent describes how the file was read as one German string, such as "1 Spalte, Dezimalkomma". The reasons are built by concatenation with line numbers and names, so a window cannot translate them. I want the refusal to hold a Phrase, meaning a marked source text plus its arguments, and to keep `reason` as its German rendering so current callers keep working. The KoeffFileRefusal type and the write failure reason need the same treatment, so one approach serves all three. An implicit constructor from Phrase lets the existing `return SignalFileRefusal{...}` sites pass a Marked text or a Phrase directly.

The reading string is joined with commas, so a translatable version needs one phrase per part. I add `readingParts` alongside `reading`. SignalFileMessage builds a single German sentence, so I add SignalFileSummary, which returns a phrase whose final argument is the reading the caller has already translated and joined. Tests should check that `reason` matches `said.German()` for each refusal, including ones with arguments such as a line number or the value limit, and that the German summary matches SignalFileMessage.